When a download writes files, the local folders are made and checked up front, but each file is later written by its full path. Anything that changes the folder tree between that check and the writing can make files end up somewhere other than the folder that was checked. Downloads should write every file into exactly the folder that was made and checked for it. A folder that cannot be opened should stop the download before any file is written.

Today a download plan is a list of `ClientCall`s. A Get carries the remote name, the local target path and the announced size, and nothing else. `planOperation` makes and readies the download folders, so that check happens only once, at planning time. The transfer then works from `localPath` alone, so the folder's identity is resolved again by name when each file is written. I want the plan to hold the opened folders themselves. Each Get records which folder it belongs to, as a path below the base folder, with an empty string meaning the base itself. The plan keeps a `QHash` from that relative path to a folder handle. The handles are opened before anything is written.

I key the handles by folder, not by call, because many files share one folder. A folder should be opened once and looked up from each Get. The handles are `std::shared_ptr<const FolderHandle>` so that copies of `OperationPlan` share the same open folder and don't reopen it. The header only forward-declares `FolderHandle`. Re-checking each path just before writing would still resolve names later, so it does not close the gap.

`ClientCall` gains a fifth member, and `operator==` must compare it. Every brace initialisation in the planners needs an explicit empty value for Cd, Mkdir, List, Put and Check, and `localFolder` for Get. The comments on `planOperation` and `prepareDownloadFolders` need to say that folders are opened in planning, while the preparation step only makes and checks them. The code that writes downloaded files probably still needs to use these handles, and I need to look at it. Tests should pin down three things: each Get's `localFolder`, the empty key for the base, and exactly one entry in `folders` per distinct folder. Non-Get calls should leave the field empty.